Today there is no working way to make or change presets and destinations from the app. Nobody can create a new preset for an export component, edit a preset's or a movie's export settings, add a destination, or bring in a preset or destination from an exchange file and see what it does before storing it. The app needs all of these steps to go through the user interface. Anything imported from outside must be shown in full and stored only after the user confirms. When there is no interface to ask (headless), every such request should end as cancelled or refused, and nothing should change.

The UserInterface class is the app's single channel to the user. It already has hooks for preview subtitles, podcast management and other sheets, but none for the preset and destination workflows. AppDelegate is gaining addPreset, createPreset, editPreset, editSetting, addDestination, importExchangeDictionary and manageMetadata. Each of these must ask the user something: a name and a component, a destination name, edited settings, or a yes or no on an import. AppDelegate should not reach into widgets itself. So the interface needs asynchronous, callback-based requests, matching how managePodcast already takes a done function.

I declare runNewPresetSheet, runAddDestinationSheet, editExportSettings and confirmImport as virtuals. Their base implementations live in the .cpp and are the headless answers: a return code of 0 with an index of -1, an empty name, std::nullopt, and false. For confirmImport, refusing is the key point, because nothing from outside may be stored unseen. editExportSettings takes one request struct rather than a long argument list. The struct holds the title, component name, starting settings, component defaults, and a movie path that is empty for a preset. The editor is meant to hand back settings valid by ExportSettings::validate, or nothing. ImportConfirmation carries whether the row is a preset, its name, and a summary of several lines. That summary probably comes from presetImportSummary or destinationImportSummary. selectPreset, selectDestination, manageMetadata and manageSubtitles are plain no-op hooks. Preset and SubtitleObject only need forward declarations, and QVariantMap needs its include.

Tests should check that, with the base interface, every flow leaves the store exactly as it was. That means no preset is created when the sheet is cancelled, no settings change when the editor returns nullopt, and no import is stored when confirmImport refuses. Each done callback should run exactly once. A test double that answers OK should show a new preset under "custom", and a selectPreset call for it.